A password given on the command line fails for archives whose password contains non-ASCII characters. The archiving tool that created the archive may have turned the password into bytes with a different encoding than the one we use, so a correct password is rejected. The user is then asked for a password again, or the item fails. The password the user typed should work whichever common byte encoding the archive's creator used. The user should only be asked again when none of those encodings opens the item. This matters most for scripts, which cannot answer a prompt.

Today `RunItems` builds a `CliArchiver` and calls `ApplyPassword(archiver, options.password)` before configuring and opening the archive. That sets a single byte form of the password. If the engine rejects it for an item, it calls `DoPassword`. `CliArchiver` does not override `DoPassword`, so the base `ZipArchiver` behaviour runs, which probably goes to the installed prompter. So one encoding gets one chance. An archive made by a tool that encoded the same characters differently looks to us like a wrong password.

I want the archiver to hold every candidate byte form, from `PasswordForms(options.password)`, whose exact set of encodings I still need to check. It starts with the first form through `SetPassword`. Only after that does it try the others. I could loop over the forms outside the archiver and reopen or rerun the operation for each one. But the engine already offers a per-item retry hook in `DoPassword`, so overriding it keeps retries local to the failing item. It also leaves items that already succeeded alone. Once every form has been tried, I defer to `ZipArchiver::DoPassword`, so the prompt and skip behaviour stays the same.

The retry state is per item. I remember the file name the engine last asked about and the forms tried on it. When the name changes, I clear that list. Each call records the password the engine just tried, taken from `new_password`. It then offers the first form not yet tried. The archiver keeps the last form it used, so the next item starts with that form and not necessarily the first. The tried list covers that case. Identical forms, which a plain ASCII password probably produces, are skipped by the lookup rather than retried. An empty form list never calls `SetPassword` and goes straight to the base handler. Two items in a row with the same name would share one tried list, which seems tolerable. `ApplyPassword` is no longer called here, and I should check whether anything else still uses it.

Tests should cover an archive encrypted with a non-ASCII password under a legacy encoding. It should extract and test with the password given on the command line and no prompt. A mixed archive should show that the form is picked per item. With a wrong password, the user should still be prompted exactly once, after the forms are used up.